The model editor has no undo: an added control, Bézier patch or joint cannot be taken back, and neither can a "Delete Last…" or a colour or owner edit. A session that animation or mechanics playback has moved is also lost to the user. I want every editing command to become one named step that Undo and Redo can take back and bring again. All the changes that animation or mechanics playback makes until the next command should count as a single step. This lets users try things without fear, and the history can also tell whether there are unsaved changes.

Today every menu and button handler here wraps its body in RunReported(prompts_, …). That call only catches and reports errors, so nothing marks where one user action begins and ends. BitBtn5Click, BitBtn4Click and BitBtn6Click add a control, patch or joint after EditGate and a capacity check. RemoveLast lowers one of the model's counts. The colour and owner handlers change patch colours or owner data. All of them write straight into CurrentModel and leave no trace. The two pump timers, AnimationPumpTimer and PhysicsPumpTimer, also change the model on every tick.

The form now owns a TModelHistory over CurrentModel. I want each handler here to say which step it is. So I am replacing RunReported with a RunCommand that takes a display name such as "Add Control", "Add Bézier" or "Set Owner Information". I expect it to open a step under that name, run the body with the same error reporting, and record the result. I prefer that to calling History->Command and History->Record by hand inside each lambda. Those bodies leave early in several places: the EditGate failure, the full-capacity messages, the empty-patch message. A hand-written pair would be easy to leave unbalanced on one of those paths. The drag code in the other file does call Command and Record directly. That suits a drag, because it begins on the press and ends on the release, which are two separate handlers.

RemoveLast is shared by three menu items, so it cannot pick a name for itself. I am giving it a name parameter. LastControl1Click, LastB1Click and Last1Click then pass "Delete Last Control", "Delete Last Bézier" and "Delete Last Joint". The "references to it stay" behaviour does not change. When count is below 1 the body still returns at once, so one thing to check is that the history does not store an empty step when nothing changed. The same holds for a cancelled dialog or a failed EditGate. I need to confirm that TModelHistory compares model states instead of counting calls.

Playback is different, because no single click ends it. In both pump timers I call History->Continue with "Animation" or "Mechanics" after the pumpBusy_ guard and before the tick. Every tick then keeps adding to the same open step until the user issues the next command. The animation console's play and stop buttons call Continue("Animation") in the same way, so starting or stopping an animation joins that step too. I keep RunReported in the timers, because a tick is not a command of its own and must not open a new step each time.

Some things outside this file have to line up. RunCommand has to be declared on TForm1. Undo1Click and Redo1Click and the history signals are wired in the constructor. Edit1 records on editingFinished. StartUp resets the history after it loads the command-line model, or at once when that model waits for the recovery answer. BitBtn2Click now returns bool, so that Load and close can ask about saving. I should check that the remaining RunReported handlers nearby, such as the animation and mechanics buttons, should stay outside the history.

Tests should cover the following. Adding a control and then undoing brings the ControlCount back to its earlier value, and redo adds the control again. Each "Delete Last" item undoes as one step, and on an empty list it adds no step. Randomizing colours undoes back to the exact earlier colours. Many animation or physics ticks in a row collapse into one undo step, and a command issued after playback starts a new step. A rejected EditGate leaves the history unchanged.